The upload chunk size comes from the buffersize key in the qor.ftp group of an ini file that the desktop client also uses. When the engine corrects an out-of-range value and writes it back, it must leave every other group and key exactly as it found them. Something planted under the settings file's name, such as a symbolic link, a hard link or a fifo, must not stall the upload or redirect the engine's write to another file. In that case the default applies and a fresh file of the engine's own is written. Both behaviours need tests that pin them down.

The chunk tests already cover reading the setting and changing it during an upload. In changeDuringUpload the read sizes follow the ini value, running from 100 KB to 8 KB, and iniValue() confirms what ends up in the file. Two things are still untested. One is what a correction does to the rest of the file. The other is what happens when the path isn't a plain file. Since the engine now edits the file itself, it is responsible for both, and a shared config file is exactly where a careless rewrite does harm.

For the first test I write an ini with a General key (language=en), a qor.ftp group holding host, buffersize=5000 and mode, and an unrelated other group that also has a buffersize key. A value of 5000 is out of range, so the first read request should be 1024 * 1024 and the stored value should become "1024". After that I open the file with QSettings and check that it has exactly five keys and that language, qor.ftp/host, qor.ftp/mode and other/buffersize all keep their values. The other/buffersize entry matters most. It has the same key name in a different group, so a sloppy textual edit could change it, and the test would catch that. The key count catches anything dropped or added.

For the second test I make it data-driven over symlink, hardlink and fifo. I write an outside file containing buffersize=0 and plant each kind under iniPath(). If the engine followed the link, it would read that 0 and later write its correction through the link. If it opened the fifo plainly, it would block and stall the upload. The expectations are that the first request is the 100 KB default, that the outside file still holds exactly its original bytes, and that lstat on the ini path shows a regular file with a link count of 1 and a stored value of "100". The link-count check is the one that catches a hard link written in place. The content of a hard-linked outside file would change too, but the count makes the failure plain.

I need a plant() helper that creates each kind of trap. It probably belongs in the shared test support, next to writeFile and readFile. The engine side has to match these expectations. A fifo has to be recognised without opening it in a blocking way. Anything that isn't a plain file with a single link has to be treated as absent, so the default applies. The correction then has to replace the path with a new file rather than write through what is there. I still need to look at how the engine writes that file today. lstat and S_ISREG need sys/stat.h, so I have to check this test file's includes.

Each new slot must be declared among the private slots. The data function comes right before its test. I give each upload a distinct remote name so the rows don't collide.